When the YAML parser fails, the only thing callers get back is a free-form message string and a Mark. That means they have to compare English text to tell one failure from another. Every failure also builds a std::string, on a path that is meant to be cheap. Failures should instead be identified by a stable code that callers can branch on and tests can assert. The human-readable text and the position should still be available. An I/O failure should keep the text its source reported.

Today ParseError lives in event.h as a struct with a std::string message and a Mark, plus describe() producing "<message> at char N line L column C". The parser's fail takes a const char* message. The scanner has two fail overloads, taking a C string and a std::string. Input failures copy input_.failure_message(). Branching on the kind of failure therefore means string matching, and every failure allocates. Keeping the strings and adding a code next to them would leave the allocation, and the strings could drift from the codes. So I'm moving ParseError into its own parse_error.h with an ErrorCode enum, the Mark, and an io_detail that holds only the source's error text. The message is looked up from the code only on demand, in ParseError::message and describe. The scanner's fail becomes a single cold, noinline function taking a code, which keeps the hot scanning path small.

For this header, that means including parse_error.h and rewriting the failure notes. Decoding, control-character and I/O failures each get their own code. They are still reported at the bad byte, or at the end of what was read for I/O, and only after the events before it come out. The InputSource comment has to say that a read returning 0 with error set yields INPUT_IO_ERROR, with the text as io_detail. I'm also documenting error(). Tests should pin the code alongside the existing described text for every error case.